In the retrieval-by-charter-number dialog, the user has to type a report year blind, with no idea which years the central database actually holds for that charter. A wrong guess only ends in a "not found" message. Once a charter is complete, the dialog should show which years have reports on file (newest first) and offer them in the year field.

Right now the dialog has the charter field, the year field with its spin box, Browse, OK and Cancel, and it keeps m_hooks, m_charter and m_year. Nothing tells the user which years exist. A `ReportYears` lookup is being added next to the retrieval. It applies the same scope rules: no federal charters for a state-level user, and only the scope's state's reports. It tries the server once and stays silent on failure, so the dialog can call it freely.

I'll add a label under the year field and a completer over a QStringListModel on txtYear. The lookup runs only when the charter is complete: five digits typed, the field left, or a charter chosen with Browse. It should not run on every keystroke. I'll remember which charter the current years belong to in m_yearsCharter, so repeat triggers don't query again. `offeredYears()` and `showYears()` make the behaviour testable and let it be screenshotted. A test should check that the years come back newest first for the typed charter and that a federal charter gives no years for a state user. It should also confirm that a lookup failure changes nothing, and that the label text matches the list.